The bounding of the per-file decoding caches is written twice. The generic decodings class and the phase-matches reader each check the table size against four times the maximum number of groups, clear the table when a new file arrives, and then fetch the entry. The two copies can drift apart if the limit or the clearing rule changes. The rule should live in one place and behave exactly as it does today in both caches.

Today DecodagesParFichier::operator() and LireMatchsPhase each run the same rule on their own QHash keyed by file path. If the table already holds at least 4 * Limites::Groupes entries and does not contain the path, it is cleared, and then the entry for the path is taken with operator[], which default-constructs it when missing. The only difference is the value type: the class stores its per-file decoder, and LireMatchsPhase keeps a local Decodes struct in a thread_local hash. I want one small template over the value type that takes the table and the path, applies the bound and returns a reference to the entry. A class or wrapper type would be heavier than needed because one of the tables is a local thread_local of a function-local struct. The comment on the class still explains why nothing stale comes out, and the bound moves to a comment on the new helper.

The behaviour has to stay the same in three cases. At exactly the limit, a new path clears the table. A path already present never triggers clearing, even when the table is full. The returned reference stays valid until the next call because nothing inserts in between. In LireMatchsPhase the path expression is passed straight in, so the named local goes away. A test should fill a table to the limit with distinct paths and check two things: a known path keeps its entry, and a new path leaves only itself in the table.